Replaying a parsed trace file into flow runs lives inside the timeline command and goes through the process-wide flow registry. The configuration is read once to report file trouble, then loaded again by path into the singleton, and the point at fault is traced back to its record by object identity. I want trace replay to work without global state and to be shared by the tools that need it. Each flow should become one checked run with its records' times, and each point should still be tied to its trace line so faults can name it.

Today the timeline command has its own `RecordTimes`. It fills `trace::FlowTrace::GetInstance()` through `LoadConfiguration(config_path, config_path)`, even though it has already read the configuration text, and it finds the faulty record through a `std::map<const trace::TracePoint*, std::size_t>`. That ties replay to a singleton and to pointer identity, and the logic cannot be reused by another command. The timeline side is moving to `LoadFlows`, which gives a map of `trace::ReadFlow` by flow id, so replay can be a plain function of the records, that map, the times and a process name.

I am putting `RecordTimes` next to the parser unchanged in behaviour. If no record has a time, record i gets i milliseconds. Otherwise each untimed record carries the previous time forward, and untimed records before the first timed one get 0. I also reserve the vector. The replay keeps runs in the order in which flow ids first appear. Each new run gets run id "1" and, when the flow is configured, its `cfg` and `deadline_ms`. An unknown flow keeps the defaults, and `runs::CheckRun` probably reports it as unconfigured, which I need to confirm. Alongside the runs I keep, for each run, the record indices of its points in order. That replaces the pointer map: a point's position in its run gives its trace line. After all records are placed, every run is checked and then spanned over its points.

Tests should pin down three things. With interleaved flows, the runs must come out in first-appearance order with the right record indices. An unknown flow must produce a run without config. The time rule must hold for records that are all untimed, all timed, and partly timed. The timeline command then needs its old loop and includes removed.